Reading from the controller (going online, reading the current scene, reading the program) overwrites the window's lamp count and global scene time. Today, unkept edits to those two are thrown away with no warning, because only the replaced items are checked. Any read from the controller should ask first when the lamp count or scene time has unkept edits. Also, a whole-memory write made while online should undo as "Read from Lm740" and not as "Go online".

Today `UsbSetOnline` builds the list of replaced items (just the current item) and asks `editsUnkept` and `keepOrDiscardEdits` about it. For a non-empty list those check only `document.isModified(item)` per item. `followController` then sets `show.sceneTime` and the lamp count from the controller inside one `document.change` step. So an edit of only the scene time or lamp count counts as nothing to lose, and the read silently wipes it. The same blind spot affects `UsbReadActualSetting` and `UsbReadActualProgram`. I would rather not pass an empty list, since that means "the whole show" and would ask about unrelated scenes. Instead I add an enum argument saying whether the command also replaces the globals, defaulting to "stay" so file loads and close keep their current meaning. `editsUnkept` ORs in `document.globalsModified()` only for a non-empty list with that argument set. That method probably still needs writing or checking in the document. The three controller reads pass the argument.

`followController` also runs online after a whole-memory write, where its step is named "Go online". It should take the step name from its caller, and that caller should pass its own name. Tests should cover the scene-time and lamp-count edits for each of the three reads, with both cancel and discard. They should also check the undo text after a whole-memory write made while online.